Tarn can only drive two coding agents today, Codex and Claude Code. Many other agents, such as Gemini CLI, Qwen Code, OpenCode, Goose and GitHub Copilot, speak the Agent Client Protocol, but Tarn cannot use any of them. I want every ACP agent the user has listed, plus the well-known ones whose command is on the search path, to be probed alongside the built-in tools. Each should show in the agent status line, be selectable as a runtime, and run requests. The user should be able to add and remove agents from their own list, and the change should take effect without restarting.

Right now AgentRuntimes has a fixed set of tools. probe() asks codex_ and claudeCode_ for their versions. apply() turns those answers into availableAgentRuntimes and the status label. toolFor() returns codex_ when the runtime is codex and claudeCode_ for anything else. None of this has room for a runtime that is only known by a name the user chose. The header is getting a Versions::acp vector of spec/path pairs, an acpAgents publisher, and a map acp_ from name to AcpAgent. This file has to fill all of them in.

In probe() I walk acpagents::offered(acpagents::saved()) and ask a throwaway AcpAgent for each spec's detectVersion(). According to the header, that returns only the command's path and never talks to the agent, so it is cheap to call off the main thread. In apply(), which runs on the main thread, every offered spec goes into acpAgents. Only the ones with a path are added to the available runtimes, as AgentRuntime::acp(name), and get an "available" entry in the status label. The live tools in acp_ need care, because each AcpAgent holds its process and per-project sessions. Rebuilding them on every probe would kill running sessions, so I keep the existing instance when its spec() compares equal, and create a new one otherwise. Agents that are no longer listed, or no longer on the path, drop out of the rebuilt map. I should check that nothing still holds a reference to a dropped tool while a request is running.

toolFor() needs to look up ACP runtimes in acp_ by agent name. I am flipping the fallback so claudeCode_ is matched explicitly and codex_ catches everything else. That includes an ACP runtime whose agent has disappeared, which then falls back to codex_ and never hits a dangling lookup.

addAgent replaces any saved entry with the same name, then saves and reprobes. removeAgent erases by name, then saves and reprobes. If the settings cannot be written, save throws, and the header documents this as PlatformError. Tests should pin down several things: that an unchanged spec keeps the same AcpAgent instance across apply(), and that a changed spec replaces it. An agent with no path should appear in acpAgents but not in the available runtimes. toolFor() on an unknown ACP name should fall back to codex_. Adding an agent under an existing name should replace the old entry.